The test-server helper header and the MJPEG stream tests don't follow the project's formatting. They use four-space indentation and put the asterisk and ampersand next to the type. Short one-line functions are also spread over several lines. Reformat these files to match the project's usual style, which is two-space indentation, pointer and reference markers next to the name, and short bodies kept on one line. Behaviour must not change, so that later real changes show up cleanly in review.

The test_server helpers do four small things. Environment wraps std::getenv and returns an empty string for unset variables. Port and RefusedPort parse WEBSERVER_PORT and WEBSERVER_REFUSED_PORT with std::atoi. Recorded reads the request file for a tag under WEBSERVER_REQUESTS, and Frame reads a fixture named by FrameFixtureName under WEBSERVER_FIXTURES. Their logic is fine. The trouble is layout: the indentation is four spaces, the pointer and reference style is `const char* name`, and Port and RefusedPort each take three lines for a one-expression body. That doesn't match the clang-format style the rest of the code probably follows. The Reader struct, RequestCase and PrintTo in the stream tests have the same layout.

I'll apply the formatter rather than edit by hand, so the result matches the configured style exactly and stays consistent across files. Every expression, string literal and path separator must stay byte-for-byte the same, including the "\\request-" and ".txt" pieces. There is nothing new to test. The existing server tests, such as ReadsEveryPictureWholeAndInOrder and ServerSeesExactlyTheRequest, should build and pass unchanged, which shows the reformat is purely cosmetic.